The per-result bookkeeping of the frame-rate and latency measurements is tangled into the camera loops. Counting, the five-second window lines, the latency lines and the `frames`/`duration` limit checks cannot be unit-tested without a camera, and their cost cannot be measured apart from grab retrieval. I want this work separable from triggering and retrieval, driven by the time and output stream given to it. Output and limits must stay as they are. Tests must be able to pin window figures, latency truncation and where each series stops.

Today MeasureFrameRate keeps two GrabStatistics, `total` and `window`, plus a counter `n`. It resets both at the second result so that acquisition start-up is not counted. It restarts the window while `total.grabbed` is 1, and writes a window line to std::cout once `kWindowSeconds` have passed. It then compares `total` against `maxSeconds` and `maxFrames` to set `stopRequested`. All of this reads SteadyClock::now() inline, between RetrieveResult and the IsGrabbing check, so nothing of it can be exercised or timed without a camera. The latency series probably has the same problem with its per-result line, sample and limits.

The state carries over from result to result, so a free function would need all of it passed back in. A small class per measurement holds it instead. I declare FrameRateCounter and LatencyRecorder next to SummarizeLatencies. Each takes the timestamp and the output stream as arguments and returns a bool when a limit is reached, and the caller turns that into `stopRequested`. The loop keeps only retrieval, the error report and the IsGrabbing check. FrameRateCounter stores `maxSeconds` as a double, because the old code cast it at the comparison. LatencyRecorder keeps the series start for the duration limit and skips recording the first result of a series.

Tests should drive a steady 10 fps stream starting at 0.3 s with a 12 s limit. They should expect two "10.00 fps" lines, the stop at result 122, and a summary of 121 grabbed. They should show the frame limit counting from the second result and counting a failed grab as an error. A latency line must be truncated to whole milliseconds and written in decimal even on a hex or showpos stream. The first latency is printed but left out of the average.